When the plugin entry point registers its components and one registration fails, it stops at once. That is right for the facade, which comes first. The two components after it form a synchronisation pair, though, and stopping between them leaves one half registered without the other. The wanted behaviour: a facade failure still stops everything, but the pair is always registered whole. If either half or both fail, the error returned is the first one, in registration order. The tests should pin this down, including the case where both halves fail.

moskInitialisePlugin registers three components in a fixed order. The first is tesk_Facade.component.1 under "tesk", and the last is Gcds_SingletonDataAdaptor.component.1 under "gui_bridge". Today the entry point returns on the first error. The test encodes that: for every failAt from 0 to 2 it expects code 0x777 and exactly failAt + 1 registrations. So a failure of the middle component means the gui_bridge adaptor is never registered, and the synchronisation pair is left half in place. The entry point has to keep the early return after the facade. For the pair, it registers both, remembers the first error and returns it. Whatever error object goes unreturned is probably released rather than leaked, and I need to check how this code's error type is freed.

The recording registrar can't express the new cases. With failAt, only one registration can fail, and every failure carries the same code 0x777. So the test can't check which failure was reported when both halves fail. I'm replacing failAt with a bit mask named failing: bit i makes registration i fail, with code 0x770 + i. registerComponent takes its index from the size of registered before appending, so the index is zero-based and in call order. The distinct codes then show exactly which error came back. I considered a list of failing indices instead, but a mask is simpler to write in a table of cases and is enough for three registrations.

The loop over failAt becomes a table of cases. With the facade failing (0b001), the code is 0x770 and there is one registration. With the first half of the pair failing (0b010), the code is 0x771 and all three are registered, which is the case that changes behaviour. With the second half failing (0b100), the code is 0x772 with three registered. With both halves failing (0b110), the code is 0x771 with three registered, so the first failure wins. Each expectation is streamed with the mask, so a failing case identifies itself.

The successful run keeps its expected order and contents, and the registrar is now initialised with an empty mask. The check that a null registrar gives MOSK_ERR_BAD_ARGUMENT stays as it is. The test name already says it reports the first failure, so it can stay. A short comment above the cases explains why the facade and the pair are treated differently.